The enlarged-board click test works out where holes stand by recomputing the fitted zoom from the window's opening and client sizes. So it never checks the zoom the window actually uses, and any drift (a layout that doesn't fit, isn't the largest, or isn't centred) goes unnoticed. The test should judge the window's real zoom and click where the board really is.

Today clicksFindTheHolesOfAnEnlargedBoard keeps the opening size and the client size returned by support::enlarge. It passes both to support::zoomed, which takes the smaller of the width and height ratios and floors a centred origin. That duplicates the window's own fitting rule. If the window rounds its origin differently, or chooses another factor, the clicks can land near a hole by chance or miss it, and the test says nothing about whether the layout is right. I'll ask the window for its zoom through a shared helper, support::fittedZoom. It checks that the layout fits with no negative margin, beyond a tiny rounding slack. It checks that the smaller leftover room is under a pixel, so no larger factor would fit. And it checks that each pair of margins differs by under two pixels. If any check fails it warns with the reason and returns nothing.

The test keeps a check that enlarge returned a valid size, then checks that a zoom came back, and maps twips through zoomed(twips, *zoom). Because the lambda now captures only the zoom, the opening and client locals are no longer needed. The maximize test elsewhere changes in the same way, and so does the layout test, which reorganizes its rows by window kind. So the three-argument zoomed has no remaining callers and its old signature can go.